The next-key window has two problems. First, it accepts any new SEQ_PROFILE.LASTKEY above the current one, even values the DM cannot number past. Document numbers are INTs, so a key of 2147483647 or more, or a number too big for any integer, leaves the library unable to create documents. Such values should be refused with a message that says what the limit is, and the user should be offered a retry. Second, if the update or the follow-up read fails, the window either reports nothing or looks as if the key was simply not changed. These failures should be reported as errors. Escape should also close the window.

Today SetProfileLastKey prompts with an InputBox and turns the answer into a number with std::llround(dm::LeadingNumber(...)). It accepts the value whenever it is greater than the key shown in the list. The only refusal is "Cannot set LastKey to a value less than ... - retry?". Nothing limits the value from above. An answer like 2147483647, or a twenty-digit number that no long long holds, is passed straight to llround and then into the UPDATE. The DM numbers documents as INTs, so the document after the last key needs a number of its own. The largest usable last key is therefore 2147483646, and the largest document number is 2147483647.

I will check the double that LeadingNumber returns before rounding it. I'll keep the bound in a named constant in an anonymous namespace, with a comment saying why it is one below the INT maximum. The test is written as !(read < kLargestLastKey + 0.5). The half accounts for llround: 2147483646.4 still rounds to an allowed key, but anything that would round to 2147483647 is refused. The negated form also sends a NaN into the refusal branch instead of letting it through. Only after that check do I round: wanted becomes llround(read) when read exceeds last, otherwise 0. The existing greater-than-last rule then decides as before. The refusal message quotes the user's trimmed answer, which is why core/text.h is needed for core::Trim. It states both 2147483647 and 2147483646, built from the constant. Both refusals then share one yes/no MessageBox, so the retry loop stays the same.

The second half is about silent failures. The UPDATE is guarded with WHERE LASTKEY < value, so a changed count of zero normally means the DM has already moved past the value. The code then reads LASTKEY back and reports "is already ... - not changed". But RunChange and RunScalar give no sign that the statement itself failed. A failed update looks like "already higher". A failed read just hits `if (current.empty()) continue;` and the user hears nothing. The shared helpers therefore need to hand back failure text, and other callers in queue admin are being moved to the same pattern. Here I pass a failure string to both calls. If the update fails, I show a Critical error naming the value, the library and the reason, then move on to the next library. If the read fails or comes back empty, I say the key was not changed and could not be read, adding the reason when there is one. Every caller of the changed helpers still needs a look, so that none is left ignoring the new out-parameter.

Edge cases: the loop still continues to the next selected library after an error, so one bad library doesn't stop the rest. The count only grows on a real change, so the final "changed in N libraries" message stays honest. Trimming the answer keeps stray spaces out of the refusal text.

For the keyboard, the keyDown handler only knows F5 today. I'll make Escape call w_.Close(), matching what closeRequested already does. The summary window gets the same treatment so the list windows behave alike.

Tests should pin the exact refusal text for 2147483647, 2147483648 and a twenty-digit answer, each with the retry declined. They should also confirm that 2147483646 is still accepted and reported as changed in one library. The lower-bound retry test must keep its old wording. Beyond that, a fault-injected UPDATE and a fault-injected SELECT should each produce the new Critical messages rather than silence. A further test should check that Escape closes the window.